The main window's second page, the unit overview, is still empty. Operators cannot see the registered units with their state, bus address, device type and description. They also cannot act on a selected unit. The station logic needs to push the unit list, read and set the selection, show a unit's status page, raise alerts, and open the description editor through the window.

Today the main window builds the page frames and puts only the home page into frame 0. Frame 1 has nothing in it. The window implements the station view interface for screen size, page switching and the busy pointer. The station view probably declares further operations as well: the unit list, the selected address, row selection, the status page, alerts and description editing. The window has to override these. I am putting the list and its buttons into a separate overview page widget owned by the window, rather than building them inline. The window then only forwards the list calls to m_overview, and I expose overviewPage() so callers can reach its unit menu.

Status, alerts and description editing belong to their own forms, so the window delegates those to the static entry points on those forms. editUnitDescription must ignore addresses that fail isRegistryAddress. frame 1 also needs a page-layout hook that calls layoutPage. A test should check three things. showUnitList has to fill the rows. selectedUnitAddress has to return -1 when nothing registered is selected. editUnitDescription must not open the form when the address is invalid.